CZipArchive::Open is losing its open-mode argument, because reading is now the only way it opens an archive. Changes now go through a separate update path that works the way the program itself does. The threading, damaged-entry and read-count tests in this file still pass CZipArchive::zipOpenReadOnly, so they will not build against the new signature. They need to open archives the new way and keep checking exactly the same behaviour as before.

Four places in this file open archives with an explicit CZipArchive::zipOpenReadOnly. TestAll opens a CZipFile that is already open for reading and expects CodeOf to return -1, meaning nothing was thrown. Spoil opens by path to find an entry's header offset. The damaged-skin test opens by path just to read GetCount. ManySmallEntriesCostFewReads opens a CountingFile. All four only read, so in each case the mode argument only restated the one mode that remains.

I drop the argument in all four rather than keeping it with a default value. A leftover mode parameter would suggest that CZipArchive can still open for writing. The corpus and extract tests are making the same change, and the update tests are moving to a separate wrapper, so dropping it here keeps every caller consistent. I still need to check two things: that the overload taking an already-open CZipFile still exists, and that CountingFile still reaches it, since the read-count test depends on every read going through that object. Nothing these tests assert should change. TestAll must give the same per-entry results on every thread count. Spoil must damage the same byte. ManySmallEntriesCostFewReads must keep its read budget, which also shows that opening without a mode stays within that budget.